There is no coverage today for what happens when the database server goes away in the middle of a running trial that has a seat reporter attached. We need proof that the trial still ends normally at its end time and that ticks never block on the dead server. Once the server is back, the seat's row should show the trial ended and count the log and results waiting locally. After those are delivered, that count should fall to zero. Lab staff rely on that row to know which seats still hold unsent data.

The existing server tests for the seat reporter cover a frozen server, and in that case the row appears once the server answers. None of them takes the server away partway through a run and checks both sides: that the trial is unaffected, and that the row later reports what was kept locally. To do that I need a server this test can halt and resume without disturbing other tests. So I include the own-cluster test support and use its `url()` and `Run("halt")`/`Run("resume")`. The shared test server's URL is not the thing to stop. If the cluster failed to start, the URL is empty, and the test fails early with a hint to run through ctest.

The setup follows the other tests. I create a standard-scenario database and add participant "kim". Then I build a `DbExperimentStore` that writes to the outbox in a temp folder, a `TrialSession`, and a `SeatReporter` with a 200ms period and a silent `firstFailure`. I start the trial and wait until the row says "Running", so I know the reporter reached the server at least once before it goes away.

After halting, I drive `Tick()` myself until `Ticking()` turns false, and I record the longest tick. The run must end with `RunEnd::AtEndTime`, not some error end. The longest tick must stay under 50ms, which shows the reporter's database work never sits on the tick path. After a short sleep, the reporter's `tally().failed` should be at least 1. That confirms reports really were attempted against the dead server and not skipped.

For the recovery side, I resume and wait up to 10s for the row to reach "Ended". Nothing re-sends the final report unless the reporter retries on its own, so a missing row means the reporter never tried again. The row should show `OutboxWaiting` equal to 2, for the log and the results that the store could not write. `MissedBuckets` should equal `session.missed.Total`. Then I call `DeliverOutbox`, expect exactly 2 delivered, and wait for the row's `OutboxWaiting` to reach 0. That means the reporter keeps recounting the outbox after the trial ends, which probably needs checking in the reporter itself. Finally I read the experiment rows for "kim". There should be exactly one, and its MissedBuckets should match the session's total, so the delivered result is the one the trial actually produced.

Things to watch: the deadlines should be generous, since reconnecting after a resume can be slow. The reporter must be removed from the observers before the session is destroyed. I don't drop a database at the end, because the own cluster is torn down with the test. If the reporter currently stops reporting once the phase is "Ended", or doesn't count the outbox, that needs fixing alongside this test.